The settings endpoint lets a client store any string as the manual FFmpeg choice (ffmpegBinary), even though the capture later runs whatever file that value names. A full path, a relative path or some other program goes straight into the stored settings. The setting should only ever name one of our two FFmpeg builds, "ffmpeg" or "ffmpeg_legacy", or be empty so that detection decides. Any other value should be refused with a 400 that lists the available builds, and the stored settings should stay unchanged, just as an unsupported language is handled today.

Today writeSettings decodes the body strictly, applies the settings rules and refuses only an unsupported language through languageRefusal. After that it stores the result. Nothing looks at next.ffmpegBinary, so a value such as "/usr/bin/id", "../../bin/sh", "ffprobe" or "ffmpeg.exe" is saved as it stands. The comment I plan to put on the check says it plainly: the capture runs whatever file this setting names, so the value has to be a build name and never a program or a path.

I'll add a refusal next to languageRefusal and call it right after it, before storeSettings. A refusal there means nothing is written. It accepts the empty string, app::kFFmpegBinary and app::kFFmpegLegacyBinary, so this file now needs the app header. Anything else gets "unsupported ffmpegBinary <quoted> (available: ffmpeg, ffmpeg_legacy)", which follows the language message's wording. I'm going with an exact allowlist rather than cleaning the value up, for example stripping directories or ".exe". Cleaning would quietly turn bad input into something else, while an exact match leaves nothing to interpret. The tool-path side gets the same treatment: when the active binary is not one of our builds, GetFFmpegPath falls back to the choice by processor. That case is covered in the ToolPaths test, including "sub/../ffmpeg_legacy".

There are a few edge cases. The empty string has to stay valid, because it means "take it from detection". A bad ffmpegBinary must be refused even when the same body carries other, valid fields such as isManualHW:true. The whole write is refused, not only the bad field. "ffmpeg.exe" is refused too, since the setting names a build and not a file name on disk.

In the settings route tests, WriteRules should show that "ffmpeg_legacy", "ffmpeg" and "" are each stored as given. The reset body has to include "ffmpegBinary":"ffmpeg" so every case starts from a known value. RefusedWritesChangeNothing should pin the exact refusal text for the absolute path (combined with isManualHW), the relative path, another program's name and the ".exe" form. That test already checks that nothing was stored.